Releasing a folder scan blocks the caller until the walk stops. The scanner owns its own thread, and its destructor joins it. A walk sitting in a slow directory read or on a stalled mount can hold up the GUI thread when a scan is dropped or replaced. The scanner should also run on the program's shared background tasks, like the preview and thumbnail loaders, rather than managing a thread and its priority by hand. Wanted: releasing a scanner returns at once and the walk winds down by itself. Idle priority stays the default, and results are still read after the scan has finished.

Today TScanThread holds a std::thread. Start launches Run, which lowers its own priority with pthread_setschedparam to SCHED_IDLE, or setpriority 19 as a fallback. Run then executes the walk, sets m_finished and calls OnTerminate. The destructor calls Terminate and then WaitFor, which joins. The Walker checks the stop flag only between directory entries. So a blocked readdir or stat keeps the destructor, and often the GUI thread that owns the scanner, waiting. The walk also writes into members of the object (m_found, m_completed, m_refused) through this, so the object cannot go away before the worker does. That is why the join exists.

To stop waiting in the destructor, everything the walk touches has to outlive the owner. I will move the stop token, the finished flag and the results into a State held by shared_ptr. The task captures copies of the state, the folder list, the subfolder flag, the filter pointer and OnTerminate. This is the same move the preview loader and thumbnail jobs are making onto tasks::Run with a CancelToken. The stop flag becomes a tasks::CancelToken, and the Walker takes it instead of a std::atomic<bool>. The destructor then only cancels. Priority goes to the pool choice: Pool::Idle when IdlePriority is set, Pool::Work otherwise. The sched and resource headers can then go from the source. Execute stays for running the walk on the current thread, through a static Walk on the state.

WaitFor needs care. I could wait on a future from tasks::Run. But if the task has not begun, a future might run the walk on the waiting thread at that thread's priority, which defeats the idle pool. Instead I will put a mutex, a condition variable and an ended flag in the state. The task sets ended last, after finished and after OnTerminate, and WaitFor waits on it. With nothing started, WaitFor returns at once, so it checks m_started. WaitFor is still blocking, and I will note that it is not for the GUI thread, whose signal is OnTerminate.

Edge cases follow. OnTerminate may now run after the owner is gone, so its contract must say so, and callers need a look for captures of raw this. Start must be idempotent. The old guard checked joinable or Finished. I will use an m_started flag, since the state is shared and there is no thread object to ask. Copying m_folders at Start means later SetFolders calls do not affect a running walk. That should hold today anyway, but it is now explicit. The accessors (Found, Completed, Refused) read the state without a lock. That is only valid after Finished, and the acquire load on finished pairs with the release store in the task.

Tests should check four things. Destroying a started scanner over a large tree returns quickly, and OnTerminate still fires afterwards. WaitFor returns at once on a scanner that was never started. After WaitFor, Found and Completed match a synchronous Execute of the same folders. Terminate before the walk ends leaves Completed false.